Uninstalling with "delete files" checked does not clean up the program folder. It removes only some of what the build ships, such as the main program, Config.ini and Setup.ini. Other shipped files, like rtdb-sim and anything in subfolders, stay behind, so the folder survives. After an uninstall, nothing the build placed in the program folder should remain, and the folder itself should be gone. The one exception is a file of the user's own, which should still be kept along with the folder. The uninstall should also report no problems.

Uninstall with CheckBox_DelFile set deletes a set of installation files and leaves everything else alone. The existing test treats rtdb-sim as "not one of the installation's files" and expects it to survive. But rtdb-sim probably comes out of the build and is shipped into the program folder, so that expectation is wrong. The uninstaller's idea of what belongs to the installation is narrower than what the build produces. Whatever it misses, including nested files, keeps the program folder alive. The uninstall logic still needs a look. Probably its list of owned files has to cover the whole build output, and emptied subfolders have to be removed on the way up.

I don't want the test to restate a hand-written list of file names, because that list drifts from the build just as the uninstaller's did. Instead the test walks the real build output directory, ZENDRIK_BIN_DIR, recursively. It copies every file into the program folder with the same relative path, creating subfolders as needed. Then it runs TForm_ZendrikSetup with "/u", checks the delete box and clicks Button_UnLoad. This means ZENDRIK_BIN_DIR has to be defined for the test target, which still needs checking in the build setup.

The test should pin down that the form's result is 0, that problems() is an empty list, and that the program folder no longer exists at all. Checking for the folder itself catches leftover empty subdirectories as well as stray files. The older test keeps the opposite case. I change its stray file to notes.txt, a name that is clearly the user's, and it must still survive with its folder. That way "remove everything we own" does not turn into "remove everything".